Fetching station logos in getAllStationInfo calls the player's getStationlLogo directly from the app thread, once per listed service. That can block the UI behind a tuner call and race the tune that usually comes just before it. The logo requests should run on the player's engine thread, queued behind any earlier call, in the same order and with the same arguments as today.

Right now getAllStationInfo walks the proxy model for the current mode. For each ChannelItem whose ServiceSegType is 0, it calls m_pPlayer->getStationlLogo(mode, ChannelNumber, ServiceID, true) synchronously on the caller's thread. Other engine calls, such as scan, stop and copyLogFilesToUsb, are moving to callPlayer, which posts work onto the player's engine thread. This loop is one of the last direct callers. It matters because a logo request right after a tune would otherwise reach the engine alongside it instead of queueing behind it.

I can't post one call per station cheaply while holding model pointers, because the list could change before the lambda runs. So I copy the (channel number, service ID) pairs into a std::vector on this thread. I then post a single "getStationlLogo" call that captures the player, the mode and that vector by value, and loops over it. There's no done callback, since nothing waits on the result, and m_bStationLogosFetched is still set right after posting. An empty list just posts a call that does nothing. A test should check that the order and arguments match the filtered rows and that the call lands behind a preceding tune.